The Mirtane correction can only be applied in full. Users of the GIMP/GEGL filter want to dial it back, for example to keep some of an old print's cast or to soften a strong correction. What is wanted is a Strength setting from 0 to 100 per cent. At 100 the result must be exactly today's full correction. At 0 the pixels must be left untouched. Values in between move each sample that share of the way towards its corrected value, per channel. The 8-bit result should also be available as per-channel lookup tables, so that other tools can reproduce it.

Today the library offers only the full-strength entry points: mirtane_apply_rgb8, mirtane_apply_rgb16 and mirtane_apply_rgbf. Each one builds the curve settings from the correction and trims and rewrites every sample. The GEGL operation calls them directly, so nothing between "no correction" and "full correction" is possible. I am adding strength-taking variants alongside the existing functions rather than changing their signatures, so current callers keep working. The filter gets a strength property that defaults to 100 and passes it through.

For the blend I move each sample from its original value towards its corrected value on the sample's own scale: original plus strength/100 of the difference. For 8 and 16 bits I round to nearest with halves up, using the shared RoundHalfUp helper. Float results stay unrounded. I could blend in some other space, or scale the correction's parameters, but then the midpoint would not be predictable per sample, and a lookup table could not express the result simply. At exactly full strength I want bit-identical output to the existing path. The 8-bit variant therefore falls straight through to ApplyCurves instead of blending, and the table builder copies the full table unchanged at 100. Strength is clamped to 0..100 first, so 250 behaves as 100 and negative values behave as 0. For 8 bits, below full strength, I build the three 256-entry tables once and index them per pixel. The same tables are exposed through mirtane_byte_tables so other tools can export a LUT or a .cube file.

The header needs the new declarations, the full-strength constant, and comments that define strength. Those comments must say that 100 equals the existing functions and that 0 is identity. The filter's three calls switch to the variants that take strength.

The tests should pin the contract. First, an rgb8 run at 100 equals mirtane_apply_rgb8, and a run at 0 equals the input. Second, for 16 bits, 0 is identity and 250 equals the full rgb16 result. Both should use non-trivial trims so the trims are part of what is compared. Third, at 50 every table entry equals floor((b + full) / 2 + 0.5), and applying at 50 matches the table entries. I will also check that the bent correction moves more than 300 of the channel levels, so the half-way check isn't passing vacuously on an identity curve.